Today one large ConfigImage object is handed to every part of the main window. That object mixes the gateway's settings, the raw EEPROM words, the object tables and session state. The CAN/COM parameter panels only read and store gateway settings, yet they can reach everything. They should depend on just the settings, so each part's real dependencies are clear and can be tested on their own.

ParameterPanels holds a ConfigImage reference as m_image. It fills the COM lists from ComBaudIndex, ComDataBits, ComParity, ComStopBits and ComTimeout, and the CAN side from AppLayer and NodeId. It passes the whole image to OpenCanSide, StoreCanSettings and StoreComSettings. The image is being split into parts. There is settings data (GatewaySettings), a words part holding the block arrays, and the working AppObjectList. The read code's Busy flag now comes from the session. So the panels should take a GatewaySettings& and keep it as m_settings. I could pass the whole image and reach into image.settings. But that would keep the wide coupling this split is meant to remove. The panel functions in PanelRules are switched to take settings too, so the types line up.

The header's own comment needs rewording so it says "settings" instead of ConfigImage. Whoever builds ParameterPanels must now pass the settings member. That call site probably still needs a look. The PanelRules test should build a plain GatewaySettings and check that OpenCanSide still corrects values it cannot show, for example layer 2 being treated as DeviceNet.